The loader decides whether the console runs a layer's behaviour by its own inline check of the sequence attribute for the four console words. Now that a packing check also needs this rule, the loader should use the same shared definition so the two cannot drift apart.

In seq_layers_load, the loader calls seq_layer_tell_unanchored with a lambda. That lambda says a behaviour belongs to the console when its names attribute contains cli_inst, silent_inst, cli_uninst or silent_uninst, matched with strstr. The same rule is now needed where a packed layer's behaviours are checked against the package's wizards. The vocabulary module gains seq_vocab_behaviour_runs_in, which treats an empty graphical id as "the console program". So the loader should ask that function with an empty id instead of keeping a private copy of the word list.

The null check on names stays in the lambda, because the helper takes a std::string. One point needs checking: the old test was a plain substring match. The helper may match whole ';'-separated entries, which would change how loosely a name counts. A test should pin that each of the four words, alone and inside a list, still counts as the console's, and that a graphical id does not.